The C++ sources don't follow one layout. Some files wrap at a narrow width and others run long. Function braces sit on their own line in one file and on the signature line in another. `protected:` is indented by one space in the test fixtures. Short `if` and `for` bodies are placed differently from file to file. This makes reviews noisy and small edits produce unrelated reflow. I want the whole codebase, tests included, brought to a single consistent formatting style with a wider line limit, with no change in behaviour.

The code already works; the problem is only how it looks. In the zip-logs test file, long calls such as `initLogging(...)`, the `content["Premiere Pro/CEP"]` initializer and the expected-name vectors wrap early, around 100 columns. That leaves lines that could have held more, and the argument groupings look arbitrary. Elsewhere the style differs again. The command-file reader puts opening braces of functions on their own line and splits `if (end == std::string::npos)` from its one-statement body. The logging header has a one-line function body spread over three lines.

The cause is that nothing enforces a style, so each file carries whatever its author preferred. I'd rather settle it with one formatter configuration applied to every file than fix individual spots by hand. A hand pass would drift again with the next edit. A single run makes the layout reproducible, and later changes stay free of incidental reflow. From the mix already in the code, I'm picking these rules. The column limit is widened to about 120. Function braces attach to the signature. Access specifiers like `protected:` go flush with the class keyword instead of a one-space indent. Short one-statement `if` bodies join their condition on one line. Short `for` and `while` loop bodies always go on their own line, as in `namesOf`, `finalFiles` and the read loop in `readArchive`. Very short inline functions such as `isLogLevelEnabled` collapse to one line.

Because the rules apply mechanically, every file changes in the same way. That includes the file-operations tests, the logging header with its `QV_LOG_AS` macro, whose continuation backslashes get realigned to the new width, and the command-file dispatcher. The multi-line `QV_LOG_AS` calls there get their continuation lines re-indented under the opening parenthesis. The `qvLogLevelNames` array gets laid out as aligned columns. Other source files probably need the same pass, and I'll run the formatter across the whole tree rather than pick files.

I need to watch a few edge cases. String literals the formatter cannot join stay split, like the "Exception raised when getting the files to add to LogZip : provider broke" message in the throwing-provider test. That is fine because the concatenation is unchanged. Trailing comments, such as the note about files coming in folder order, must stay attached to their statement. The lambda that throws in `aThrowingProviderLeavesTheFixedItemsAndAnErrLine` now fits on one line inside `startLogger(` with a break after the parenthesis. That looks odd but is correct. Macros are the riskiest spot: I'll check that the `do { ... } while (0)` body of `QV_LOG_AS` still has a backslash on every continued line.

Nothing semantic should move. The expected entry names, their order, the log text searched for and the fault messages all keep the same tokens; only whitespace and line breaks differ. I'll compare the token streams, or simply diff with whitespace ignored, to confirm that. The header declarations of `initLogging` and `formatLogLine` keep the same parameters, so no caller needs touching.

For testing, no new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, in particular the zip-log ordering test, the exclusion-spelling test, the write-failure test and the file-operations tests. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.